The damaged-files test runs every row of the README's "When files are damaged" table, but it only checks each row's exit code and standard output. A row that should die on a too-small texture passes just as well if the program dies on some other file, or for some other reason, with the same code. I want each failing row to also pin the exact text the program reports: the message given to FatalError, or the last trace for the mesh failures. The table documents what users see, so the test should prove that text too.

Today each Row holds a file, a kind of damage, the scene to run, the expected exit code and what should be printed on standard output. For most rows that end in kFatalExitCode, the printed text is empty, so the only real check is the code. That is weak. Every fatal path in the program shares kFatalExitCode, so the test cannot tell "forme.bmp is the wrong size" from "forme.bmp could not be loaded". It cannot even tell either one from a failure on a different file. The mesh rows that end with 1 have the same problem.

I'll give Row an optional sixth field for the expected text. It defaults to null, which means "not checked", so the music rows and the kPlays rows stay as they are without edits. The meaning of the text depends on the exit code. With kFatalExitCode it is compared with LastFatalMessage(). With exit code 1, which the u_mec.lwo rows produce, it is compared with the last text a TraceRecorder saw. I construct the recorder before the scene or program runs, so it catches the traces from this row's run. I assert that it recorded something before reading back(), so an empty trace list fails cleanly instead of reading out of range.

Many rows fail in the image loader, and its message only differs by path. Copying "Impossible de charger l'Surface : data/... !!\n" into a dozen rows would invite typos. Instead I'll use a sentinel, kCannotLoad, compared by pointer, and build the expected text from row.file. I considered putting the full string in each row, but the sentinel keeps the table readable and ties the message to the file the row actually damages. That is the very thing the check is meant to catch. The ripple texture and the mesh "outside the file" message each repeat across several rows, so those become shared constants as well.

The size messages carry real dimensions, for example 128x128 against 320x200 for forme.bmp. The kNoRows damage of zoom/texture1.bmp reports 128x0. I'll write those out in full, because the numbers are part of what the table promises. Some texts differ in small ways and must be copied exactly. The boule.ini "absent" message has no trailing newline. The text-damaged boule.ini reports "[boule_text] absent de data/boule/boule.ini" through the Surface wording, not a load failure of a file path. I'll leave the boule.ini row that is cut in its data unchecked, since its comment only says the image keys are lost. I'll also leave the u_mec.lwo open-failure rows checking standard output through kOpenFailed only, as now.

There is one risk I need to look at before trusting the checks. LastFatalMessage() may keep its value from an earlier row if headless::Reset or the new process run does not clear it. Two kCannotLoad rows name forme.bmp one after another, so a stale message could let a row pass by accident. The exit code check still guards the code itself, but I want the message to come from this run. The same applies to whether each run starts with a fresh recorder, which the per-iteration TraceRecorder handles.

What the test should pin down is this: for every failing row, the exact bytes of the message, including the path under data/, the dimensions and the trailing "!!\n". For the mesh rows, the last trace is " FILE FORMAT ERREUR" for text damage and " TAILLE DU FORM HORS DU FICHIER" for the cut files. I'll also extend the header comment to say that the test now checks the text each failure hands to FatalError or to the trace.